Signing out, or signing in to another account while one session is live, leaves the old session's video reads and its open windows and sheets running. Until the sign-in screen replaces them, they can still act on or show the old library. The old session should end completely first: its reads stop, and every sheet and screen showing its library closes.

Right now signOut removes the saved keys, swaps m_client for defaultClient() and flips loggedIn. startSession just replaces m_client over whatever session was live. Nothing tells the old client its session is over, so its reader manager probably keeps serving video. Screens react to loggedInChanged and restoringChanged, and a sign-in over a live session keeps loggedIn true, so MainWindowContent sees the same route and keeps its old screen. I want one endSession step that both signOut and startSession call. It returns early when not logged in. Otherwise it calls m_client->endSession() before emitting sessionEnded, so nothing of the old session leaves while its windows close. It emits while loggedIn is still true and before m_client is replaced.

Other pieces change with this. APIClient needs endSession and a sessionEnded query. MainWindowContent has to rebuild its screen even when the route is unchanged. The macOS app should close the sheets over its main and settings windows. Tests should check three things: sessionEnded fires once on a sign-in over a live session, the old client reports ended while the new one does not, and on signOut the signal comes while still logged in with the old client already ended.